The append-only file helper lives in a nested `zv::platform` namespace. The rest of the code treats it as part of `zv`, so callers have to spell the extra qualifier. I want the helper folded into `zv` and the trace file's code put inside `zv` as well. Behaviour should not change.

Right now `AppendFile` sits in `zv::platform`. Its move constructor and move assignment are defined out of line twice, once in the POSIX source and once in the Windows one, with identical bodies. The trace file has all its code outside `zv`, including `TraceState` and the `zv_sql_trace_*` and `zv_trace_label_*` functions, and refers to `zv::platform::AppendFile`. The logging code refers to `platform::AppendFile` and `platform::CurrentThreadId`. I'm collapsing the helper into plain `zv` and inlining the two move operations in the header so there is one copy. The callers then become `zv::AppendFile` and `AppendFile`.

For the trace file I'm wrapping everything from the anonymous namespace to the end in `namespace zv`. The `zv_` functions then move into `zv` too. I need to check that their declarations in the header are in the same namespace, or the call sites will no longer link. `CurrentThreadId` has to move out of `platform` as well. A plain build of both platforms should be enough to show nothing references the old namespace any more.